The frame index depends directly on the application's settings class and on several app-local headers. This ties the index and its tests to the program's settings. The index should take only the few options it needs, asked fresh at each load and sound block. Tests should be able to drive those options without building the full settings object.

Today CInfoFrameIdx takes a const CInfoSetting pointer and falls back to CInfoSetting::Current at each load. Its private Options struct copies displayTime, smartCalibration, audioChannel and the scramble constants out of that settings object. So the index header and every test that builds an index have to pull in CInfoSetting, even though only those four values matter. I am replacing the pointer with a callable options source that returns a plain FrameIndexOptions, and I am making Options an alias of that type. I am not handing over a snapshot of the values, because the index must still see a change made in the settings dialog. Asking the source at each load and sound block keeps that behaviour. When no source is given, the defaults apply.

CMgrLocalSearch, which is given a CInfoSetting pointer, wraps it in a lambda. The lambda reads either the given settings or CInfoSetting::Current at call time, so a null pointer still follows the running program. In the test kit, a small Live helper returns a source that reads a test's FrameIndexOptions through a pointer. That way a test that changes m_settings after construction still affects later loads. I am also moving the includes to their common/ paths, since the headers moved. Tests should check that the options are read live: changing the options object between loads should alter audio-channel or display-time behaviour. They should also check that the existing navigation and load cases still pass when given a plain FrameIndexOptions.